The report mode must keep working now that runs belong to the run layer rather than the main dialog. Today it reads the dialog's busy flag and its status-text signal. It decides the run is over only when a status line arrives while the dialog is no longer busy, so a run that ends without a final status update could leave report mode waiting. It also keeps its own copy of the one-line standard-error message format. The wanted outcome: report mode waits for the run's actual end, still prints progress lines, and prints messages the same way as any windowless message.

Today CReportRun::RunOnce spins a local event loop. It listens to CMainDialog::StatusTextShown, echoes each text to stderr when bProgress is set, and quits the loop when it sees a status line while dialog.m_bBusy is false. The end of a run is therefore inferred from a side effect. Now that the busy state and the run in progress live in CRunController, the dialog's flag and signal are the wrong source. I will connect to the controller that dialog.Runs() returns. Its statusTextChanged signal stays only for progress output. A separate runFinished connection quits the loop, and the check after OnGo becomes Runs().IsBusy(). If Go refuses to start, for example because the host is empty and the function calls EndRun, the run is probably no longer busy by then, so exec is skipped. I still need to check that runFinished cannot fire before the connection exists, and that EndRun's scheduled end still emits it while the loop runs.

The message handler also carries a private WriteMessageLine that collapses CR/LF into spaces and prefixes "netsonde: ". ShowMessageBox now does exactly that itself when neither a handler nor a default handler is set. So the report handler sets m_bMessageShown, clears the current handler, calls ShowMessageBox, and then puts its own handler back. That keeps one copy of the format. A caveat: if something installs a default handler in report mode, the text would go there and not to stderr. I should confirm that report mode never sets one.

A test should pin down three things. First, a run that ends without any further status text still ends the loop. Second, an empty host gives exactly one stderr line with the prefix, and m_bMessageShown is set. Third, a multi-line message comes out as a single line, and the handler is restored afterwards.